When an interrupted archive move is recovered, the recovery puts files back or removes them without checking whether a folder or file inside an archive root has since been replaced by a link. It could therefore act on something outside the archive. Recovery should refuse to touch anything it would reach through such a link, report the journal as stuck, and tell the user why.

Today settleFiles checks only that each journal root is connected. If a root is missing, it marks the journal stuck and stops. Otherwise it goes straight on to undo or finish the recorded moves: moves are undone last to first, and finishMove removes m.source. None of these path operations checks whether some level between the root and the file has become a link. The live move path in filemove is getting that protection. checkEnds will refuse with ELOOP when a link lies below the source's root, and ensureFolder will build folders level by level under a guarded root. Recovery needs to behave the same way, or it becomes the one route that still follows links.

I'll guard each root with Beneath::guard once its connection is confirmed, as MoveJournal::guardRoot now does. Before any file work, I'll walk every move's source and target and find its root through ArchiveRoot::rootOf. Then I'll ask Beneath::linkBelow for the first link on the way. If there is one, the whole journal is stuck, with a line built from Beneath::linkLine, and nothing at all is moved or removed. I'm checking the whole journal up front, rather than checking each move as it comes, so that no journal is ever left half undone. A path with no known root is not checked. A test should record a journal, replace a subfolder under the root with a link, and confirm that recovery reports it stuck and leaves both ends untouched.